The multimeter layout tests break whenever the order of a threshold display's or severity button's alarm names changes, even though the panel is laid out correctly. Those names form a set. Tests should find a frame by any alarm it covers and should compare the names regardless of order, so valid reorderings don't cause false failures.

Today `FrameOver` returns a frame of type T under the panel only when the first entry of `GetNames()` equals the given name. It also checks that the list is not empty. The layout test `PanelChildrenAtTheirPlaces` then demands that the severity button's names equal exactly {row.left, row.right, row.group} in that order. Both checks tie the tests to the order the names were registered in, and that order is probably an internal detail. If the order changes, a lookup by the left channel's name can return null, or the equality check can fail, even though each frame still sits at the right position.

I'll make `FrameOver` search the whole names list with `std::find`. The explicit empty check is no longer needed, because `find` over an empty vector matches nothing. A frame whose list contains the name anywhere now counts, so the helper's comment has to say "over the named alarm". One risk is that two frames on the same panel could share a name and match ambiguously. Since each panel's alarms are distinct, that probably won't happen. For the severity button I'll sort copies of both the actual and the expected vectors before comparing. That keeps the test strict about which names are present and how many, but ignores their order.